The ferrule command-line tool has no way today to register or unregister the module and its translator, and no way to look at what sits in the registry store. Users need both commands to set up an installation and to check it, including viewing a key together with every key below it.

The header of the tool today declares an Options struct with flags such as stdinMode, follow and all, of which all is used only by log. It also declares help strings and Command functions for notify, handlers, set, explain, log and test. Registration and registry inspection have nothing there, so main has nothing to dispatch "register", "unregister" or "reg" to. I am adding a recursive flag to Options for "reg query KEY --recursive". I am declaring kRegisterHelp and kRegHelp, plus CommandRegister(o, registering) and CommandReg(o).

I am using one CommandRegister with a bool instead of two functions, because register and unregister share the same argument handling. Both words can then point at kRegisterHelp. Like CommandLog, neither of the new functions takes a Module. Main runs them before it calls module.Load(), which probably matters because the module may not be loadable until it is registered. The option parser still needs a look to make sure it actually sets recursive. A test should check that the default is non-recursive, that --recursive lists child keys, and that unregister reverses register.